Every message queued on a pair connection goes to the socket as its own send. When a host queues a burst of small messages in one go, that costs one socket call, and probably one small packet, per message. Bursts should go out together in as few sends as possible, in order. A single message on its own must still leave at once, and anything queued before a connection is destroyed must still be handed to the socket.

Today Enqueue builds a MessageRecord with MakeRecord and pushes it onto m_queue, a deque of unique_ptrs, then calls PumpSendQueue at once. The pump moves one record at a time into m_current and sends it, tracking progress in m_sent. So a burst of N messages means N allocations and at least N calls to Send, even when the socket could take them all in one. Simply deferring the pump while keeping the per-record queue would still send one record per call. I would rather keep the wire bytes back to back in one vector, m_sendBuffer, with m_sendPos marking how much the socket has taken, so a single Send covers everything gathered. To keep latency low, the first message of a turn is pumped right away. If it drains, I ask the socket through the new RequestOnSend for one OnSend at the next turn, and set m_flushRequested. A would-block also sets the flag, since OnSend follows anyway. Later messages in that turn are only appended, unless kCoalesceBytes are waiting, in which case they go now.

The edge cases need care. A failed resize under bad_alloc leaves the buffer as it was, so Enqueue can still return false cleanly. The sent front of the buffer is erased only once it is at least kCoalesceBytes and half the buffer, so a long backlog is not moved on every partial send. The destructor must pump what was gathered before Close. The OnSend handler probably needs to clear m_flushRequested and pump; that still needs a look. HasUnsent now compares m_sendPos with the buffer size. Tests should pin down five things: a lone message is sent immediately, a burst in one turn arrives in order in one send, a backlog at the threshold is flushed early, destruction hands over pending bytes, and empty payloads still produce a header.